Several test files repeat the same steps: parsing the newest run-log entry's date and time from the reorganisation log, and launching a --once cycle with a faked clock. The copies can drift apart. The tests should share one helper for each. Leftover RecordProperty dumps that only add noise to test reports should go.

In this metrics test, UnixOfEntry builds a query on tblALLGReorganisationProtokoll ordered by reoID descending. It sscanf's reoDatum as day.month.year and reoUhrzeit as hours:minutes:seconds, converts the result with Day, and scales it to Unix seconds. The status test's AgeOf has a near-identical copy of the same parsing. The status and history tests also each rebuild the OnceCommand/RunTool invocation with kNoProgressPause and a faked clock. I will move the parsing into a shared NewestEntryDay(raw, where) in the test support code. It returns the Day value, and each caller keeps its own arithmetic. Here that is subtracting 25569 and multiplying by 86400. AgeOf subtracts it from `now` instead. The <cstdio> include goes with the sscanf into the shared file. The header needs only a forward declaration of RawDb.

The final RecordProperty("metrics", ...) call is diagnostic output and not an assertion, so I will drop it, along with similar dumps in the sd_notify test. The behaviour must not change. The existing expectations, such as matching the file against the run log, keep pinning the timestamp conversion.